The properties dialog test suite carries a screenshots case that is not a test. It is skipped unless LUMIVANE_SCREENSHOTS is set, and when it runs it writes PNG pictures of every effect's preview and of the help viewer into a folder. Producing pictures does not belong in the test run, so that case should go.

Today the PropertiesTest screenshots case skips unless LUMIVANE_SCREENSHOTS names a folder. When it does run, it sizes the dialog to its sizeHint. Then, for six effects, it restarts the preview, waits up to 20000 ms for 200 frames and saves a grab. Last it presses F1 on the Fireworks shells edit and saves the help viewer. All of this depends on timing and on the environment, and it checks almost no behaviour. Its only assertions are that the frame count is reached and that the file saves. The shared helper header has a matching SaveScreenshot function for the same purpose, and I am dropping that along with it. I am also trimming "pictures" from the header comment so the comment stays accurate.

I am deleting the screenshots case outright instead of keeping it behind the variable. Other screen tests may still call SaveScreenshot, so I need to check every caller and remove those calls too, or the build breaks. The dialog's preview(), selectEffect and helpViewer accessors may now be used only by this case, so they deserve a look. The remaining PropertiesTest cases are untouched, and no new test is needed.